The demo's continuous mode, like the rest of the tool, builds filesystem paths directly from plain std::string values. When a run folder or file name holds non-ASCII characters, these checks and opens can misread the name. The demo then misses the result table or the completed log. Every path the tool handles should be read as UTF-8 text on every platform.

In DemoContinuous I pass plain strings to std::filesystem::exists for the detection table and the "_OK.txt" log, and I open the log with std::ifstream from a string. On platforms where a narrow string goes through the local code page rather than UTF-8, probably Windows, a non-ASCII folder can make exists report false. The table is then skipped, or the completed log is not found. The open can fail silently, leaving the "recording end" check with an empty log. I will route every one of these strings through the shared util/path.h helper, PathOf, which probably builds a path that treats the text as UTF-8.

I am not changing the string-based signatures or converting the strings ad hoc at each call site. That keeps the conversion in one place, alongside the same move in the demo command, the filter command, the run-range code, commits, and ReadDetectionTable itself. The "done" name is still built by string slicing, and that stays as it is. A test should create a scratch folder with a non-ASCII name, run the continuous demo there, and check that it reads the table and detects the EOF line.